The effect script format has a documented example, but nothing checks that the parser actually reads it. If the example drifts from what the parser accepts, users copying it get failures. The example file needs to be parsed under test and its key values pinned down.

The existing tests feed small inline strings through Parse, or point ParseMaterialScript at a file, and check the variants that come back: priority, passes, technique, color targets, texture params and streams. None of them reads a realistic, multi-variant script like the one people are told to copy. So I want a test that parses the example from disk, using KOVRA_SOURCE_DIR and the fixture's mLoader, and asserts on its structure. The example probably needs to be placed as a data file under the tests' effects data directory, where the test can find it.

The test should pin three variants. The first has priority 3 and two passes. Its second pass uses the Blur technique and renders to glow256. Its first pass has no color target and two texture params. The third variant's first pass uses Plain and the streams set {0, 4}. I use ASSERT on the variant count and the first variant's pass count so that indexing stays in bounds, and EXPECT for the rest. That way one mismatch still reports the others.